The mount's content cache evicts pinned items' files like any other, so a file the user pinned for offline use can vanish under space pressure. It also gives no way to ask how much of a given file version is already downloaded, so pinning progress cannot be reported.

Today ContentCache exposes usedBytes and holdsLocalChanges, but it cannot report how much of one item's content is cached. CacheIndex::evict walks the LRU list and drops any entry that has no open handles and no local changes, whatever the item. For progress I want ContentCache::presentBytes(key). It locks the state mutex, walks the item's entries, and skips those with another contentVersion. An entry with local changes counts as whole, so it returns that entry's own size. An entry of matching size returns how many of [0, size) its ByteRanges holds. Otherwise it returns 0. Counting needs a new ByteRanges::count, built on missing().

For pinning, ContentCache::keep replaces the kept set in the index rather than adding to it. It then runs evict right away, so entries the old pin set protected can go at once. Evict must now also skip entries whose identifier is kept, which may leave the cache above its limit. That matches what local changes already do. discard is unchanged, so a kept item's stale entries are still dropped when it changes. Tests should pin down three things. A kept item survives eviction. A later keep without it lets it be evicted. presentBytes reports partial, whole, mismatched-version and local-change cases correctly.